The level tool's user-facing texts are all fixed Chinese strings. This covers the board-size prompts and refusals, the messages about odd boards, level names and maker names, the picture and media file-filter labels, the message about a symbolic link that leads outside the game folder, and the particle-effect names. None of them can be translated, so the tool cannot be offered in another language. I want every one of these texts to go through Qt's translation system under a single context, so lupdate collects them and a loaded translation replaces them at run time. The Chinese text should stay the source wording.

Today the checks file builds its messages in two ways. For the board sides, it keeps the texts in constexpr tables of char16_t pointers (kColumns and kRows, typed SideTexts), and CheckSide turns each into a QString with QString::fromUtf16. Everywhere else it returns QStringLiteral directly: OddBoardMessage, LevelNameProblem, MakerNameProblem, the labels in PictureFilter and MusicFilter, LinkLeadingOutMessage, and the six names in ParticleEffectNames. Neither form reaches a translator. lupdate cannot find the strings, and nothing at run time looks them up.

For the plain return sites the fix is direct. I call QCoreApplication::translate with a fixed context, "daz::LevelToolChecks", and the Chinese source text. The file is a set of free functions, not a QObject subclass, so there is no tr() to use. Naming the context explicitly also keeps it stable and readable in the .ts file. The other files being converted use the same pattern with their own contexts, such as "daz::LevelModifier", "daz::LevelEditor" and "daz::platform::MessageBoxes". In LinkLeadingOutMessage I translate the template first and call .arg after it, so a translator can move %1 around within the sentence. LevelNameProblem's text is split over two adjacent string literals. That still works, because they concatenate into one literal before translate sees it, and lupdate should treat them as one string.

The tables need more thought. I could drop the tables and write six translate calls inline in CheckSide's callers, but the tables keep the two sides symmetric and compact. So I keep them and mark each entry with QT_TRANSLATE_NOOP. That macro expands to the literal itself, but lupdate records it under the given context. The entries therefore become const char* instead of char16_t*, since the macro yields a narrow literal, and the sources must be UTF-8 for translate to decode them correctly. A small helper, Text, does the run-time lookup under the same context string. The context in the marker and in the lookup must match exactly, or the lookup silently falls back to the source. Keeping the context in the helper is what makes that match easy to get right. ParticleEffectNames gets the same treatment: a static constexpr array of marked names, mapped through Text into a QStringList, with the order kept as before because callers probably index into it.

A subtle point is when translation happens. The tables are constexpr and hold only source pointers. Text is called each time a message or name list is built, so a translator installed after start-up, or a language switch, is reflected on the next call. I must not cache translated QStrings in statics. The extension patterns such as *.bmp and *.mp3 stay QStringLiteral, since they are not user-facing prose.

Elsewhere, the level list item format in LevelModifier, the editor's messages and the message box captions get the same conversion. The project file probably needs a TRANSLATIONS entry and an lupdate run, which is still worth checking.

A test should pin down several things. With no translator installed, each function returns exactly the Chinese text it did before, including the substituted path in LinkLeadingOutMessage, shown with native separators. CheckSide should still give the empty, not-a-number and out-of-range refusals with the same field and flag for both columns and rows. ParticleEffectNames should still return six names in order. Installing a test QTranslator for the "daz::LevelToolChecks" context should change the outputs, which proves the table entries and the helper use matching contexts.